The level game's pass and lose messages still go through the old `ui` port on `FamilyContext`. The family-facing surface is being reorganised around explicit window, page and timer services. These two dialogs need to use the window service so that the game behaves the same under the new context.

Today passLevel tells the child "恭喜，你答对了10道题，可以进入下一关了！" and loseLevel announces that all three lives are gone, both by calling context.ui.message. The surrounding work reshapes how families talk to the host. The level game family now takes a timer id in tick, handles mouse down and up itself, turns its timers off through context.timers when it leaves, and uses keyPressed. Modal messages belong with the window abstraction, so these calls should go through context.window.message with the same title and text. Wrapping the old ui object would keep two routes to the same dialog, so I'd rather not.

The wording, the setBody call, resetLevelRun and nextTickIn stay as they are. Only the target of the message changes. I still need to check that FamilyContext exposes window with a message(title, text) signature. I also need to check whether other families or helpers still use context.ui. A test should pin down that passing and losing a level each raise exactly one window message with these strings.